The C++ sources use two indentation styles. The HTTP client, configuration and logging headers indent with four spaces and put `public:`/`private:` flush left. Other code, such as the float text formatting, indents with two spaces and sometimes wraps calls well before the line limit. Reviews get noisy, and every edit invites stray re-indentation. I want one consistent layout everywhere: two-space indentation, access labels one space in, aligned trailing comments, and lines joined up to the common limit. Nothing about behaviour, names or the text of any constant may change.

This header declares the TLS side of the HTTP client: the `CertificateVerification` enum, the `RootStore` class that wraps an OpenSSL `X509_STORE`, and the `TlsClientConfig` struct with its cipher suite, group and signature scheme constants. All of it is indented with four spaces, and `public:` and `private:` sit at column zero. The float formatting source already uses two spaces. So the project currently mixes two layouts, and this header follows the one I want to drop.

Nothing is broken functionally. The cost is reviews full of whitespace noise and editors that re-indent whole blocks whenever someone touches a line. The fix is to settle on one style and apply it mechanically to every affected file, this one included. The style is two-space indentation, access specifiers indented by a single space, trailing comments aligned within a block, and a column limit wide enough that the long literal lines and declarations here stay as they are.

I am converging on the two-space form rather than the four-space one. Part of the code already uses it, so it is probably the smaller move overall, and the Google-like convention of a one-space access label comes with it. Hand-editing only the files I happen to be touching would be another option, but that leaves the mix in place. So I am running the formatter across all the headers and sources together. In the float formatting file, the same settings join `format_shortest`'s signature and one of its calls onto single lines, because they now fit within the wider limit.

The things I must not disturb are the contents. In `TlsClientConfig`, the constants `kTls13CipherSuites`, `kTls12CipherSuites`, `kGroups` and `kSignatureSchemes` are built from adjacent string literals. Their split points and order have to stay exactly as they are, because the suites are offered in that order of preference. Only the leading whitespace of the continuation lines moves. Trailing comments also realign. The comment on `roots` picks up an extra space so it lines up with the one on `alpn_protocols`, and the comments on the enumerators keep their alignment. The comment text itself stays untouched, including the one about `verifier_name`'s debug strings. Declarations, defaults, the deleted copy operations, and the `native()` and `size()` accessors keep identical signatures.

The other headers change in the same way: the redirect and client settings structs, the `Subscriber` and `ScopedSubscriber` classes, and the `field` template with its `if constexpr` chain. Any source files not yet checked probably need the same pass. The formatter settings themselves should live with the project so that later edits keep the layout without anyone thinking about it. I should also check that no include order or macro layout gets rearranged in a way that changes meaning.

For verification, the property to pin down is that nothing observable changes. The build should produce the same behaviour, and the existing tests for TLS configuration, settings parsing, log formatting and float text should pass untouched. Beyond that, a format check over the tree should report no differences after this change. That is what keeps the two layouts from drifting apart again.